Search result building turns every matching row's offsets() text into a QString before parsing it. That text is only ASCII digits and blanks, and it is read for every match, so each row pays for a UTF-16 copy it never needs. The offsets should stay in the bytes SQLite returns, from the match set through to the parser. Parsing results must not change: the same numbers, the same handling of extra blanks, and the same early stop on a malformed group.

ParseFtsOffsets takes the offsets as a QString and splits it with QStringView::tokenize on u' ' with SkipEmptyParts. It walks the tokens once to count them, then again, calling toInt on each, and stops at the first number that fails. Callers must therefore build a QString per row: TFtsMatchSet::TMatch keeps Offsets as a QString, and TDocsDb::BuildSearchResults passes one along. I'll change the parameter to QByteArrayView, store TMatch::Offsets as a QByteArray, and have BuildSearchResults take a const QByteArray&. The header then needs QByteArrayView. Where the column is read into TMatch probably needs a look too, so it keeps the raw bytes rather than going through a string.

QByteArrayView has no tokenize, and QByteArray::split would allocate a list for each row. So I'll write a small splitter in the anonymous namespace that skips runs of spaces and returns each word as a view; QByteArrayView::toInt parses it. Like SkipEmptyParts, it ignores leading, trailing and doubled blanks, and it splits on the space character only, as before. If the words run out part way through a group, the value is 0 and ok is false, so parsing ends as it does on a bad number. Existing tests, such as MalformedNumber, should pass unchanged. I'll also add a case with a multi-byte character such as U+2019 and groups out of order, so the byte-to-character mapping is pinned down along with the new input type.